When a run is restored from its journal, the list texts for each row's current, average, maximum and minimum values are produced by a separate formatting routine inside the restore code. That routine duplicates what a live run already does. The two paths should share one formatting so that a restored run's list always reads exactly like the live run it records, even if the format changes later.

Today RestoreRun has its own file-local FormatFigure and FormatFigures in an anonymous namespace. FormatFigure writes a value with std::to_chars in fixed notation with two decimals into a 64-byte buffer, and it leaves the text empty if the conversion fails. FormatFigures fills the current, average, max and min texts and also sets countText. The tick processor has an almost identical FormatFigures that takes a PairFigures and fills the same four texts, but it is hidden in that file's anonymous namespace. So a change to either copy would make restored rows drift from live rows. I'll move the tick processor's version out of its anonymous namespace and declare it in its header with a note that a restored run formats the same way. Then I'll delete the restore copies and the <charconv> include and include the tick processor header instead.

The shared function does not touch countText, so after calling it the restore code has to set countText from count itself. I'm keeping the same condition: row 0 uses sum as its current figure, and other rows are formatted only when active. A test should restore a journal and check that each text matches what the live path gives for the same figures, including countText and the row-0 sum case.